Type info built from an interface description reports every parameter as a plain input parameter, even when the member declares some as optional. Callers that invoke through this type info cannot see which arguments may be left out, and cannot tell how many. Optional parameters should carry the optional flag, and each function's count of optional parameters should be reported correctly.

Today the interface_type_info constructor walks each member_info's params and builds an ELEMDESC for each one. It always sets wParamFlags to PARAMFLAG_FIN. It fills cParams from the element count but never sets cParamsOpt, so that stays zero from the FUNCDESC value-initialisation. As a result, param_info's optional field is ignored entirely. I will OR in PARAMFLAG_FOPT for optional parameters. In the same loop I will keep a running count of the optional parameters.

cParamsOpt is meant to count optional parameters at the end of the list, so the counter must reset to zero whenever a required parameter follows. A member whose last parameter is required then reports zero optional parameters, even if earlier ones carry FOPT. Each optional parameter still gets its own flag. Tests should cover three cases: all parameters required (zero optional, FIN only), optional parameters at the end (the count equals the number of trailing ones), and an optional parameter before a required one (flag set but count zero). Callers that probably read cParamsOpt still need a look.